Shuffling with the table hidden is the hot path of the simulator, and it still does more work than it needs to. After the radix sort, every shuffle walks the sorted entries a second time just to write the new card order back into the shoe, even though ties between equal keys are rare and most shuffles never need anything settled. The check for equal neighbouring keys also goes one pair at a time. I want this path faster, with exactly the same resulting shoe order as now. Callers that only want the sorted entries must keep working unchanged.

Right now `BucketSortEntries` runs two stable counting passes in `RadixSortByRank`, leaving packed entries in `sorted`. It then ORs together, for every neighbouring pair, whether their rank bits match, using `(out[i-1] ^ out[i]) < 0x10000u`. If no pair matches it returns empty ties. Only otherwise does it scan for neighbours whose ranks are equal but whose card values differ. The caller in the hidden-table branch then always runs `SettleValueTies` and a final loop writing `EntryCard(sorted[i])` into `shoe.Order`. That last loop is pure overhead in the common case, because the radix sort's second pass already knows where each card lands.

So I give `RadixSortByRank` an output array of card indexes and have its final scatter write `EntryCard` next to each entry, in both the small-count path and the packed-counts path. `BucketSortEntries` gains an optional `cards` pointer defaulting to `nullptr`, so existing callers compile unchanged. When it is null I hand the sort a local scratch array of `MaxRadixEntries` instead of branching inside the scatter loop or templating the sort on whether cards are wanted. The scatter loop stays branch-free, which is the point of the radix sort in the first place. The scratch array is never initialised, and its cost is only stack space.

On the caller side, I pass `shoe.Order.data()` as `cards`. If the returned ties are empty, the order is already final and I return. If not, `SettleValueTies` may move entries, so I still rewrite the order from `sorted`, which overwrites what the radix pass wrote. Writing into `shoe.Order` during the sort is fine because the entries were already packed from it. The quicksort branch also changes: it now writes the order straight from the entries instead of copying them into `sorted` first. Independently, the keys go straight into packed entries through a callback form of the batched draw, rather than through a temporary key array. I also need to check that the hidden-table branch's condition, which now also tests `g.PlainAnalysis`, is what that flag is meant to mean.

The neighbour check moves into its own function with an SSE2 path. That path loads four entries starting at `out + i - 1` and four starting at `out + i`, shifts both right by 16, and compares them as 32-bit words. It ORs the comparison results into an accumulator and tests a movemask once after the loop, so the loop itself stays branch-free. Shifting by 16 and comparing is the same test as the scalar XOR against `0x10000`. The scalar loop then finishes the remainder, and it is the whole check when SSE2 is absent.

The bounds need care. The vector loop requires `i + 4 <= n`, so the highest index it reads is `i + 3`, which is below `n`. For n of 0 or 1, neither loop runs and the answer is false. In the small path, `place` is a `uint8_t`, which holds because n is below 256 there.

Tests should pin down several things. The shoe order with the table hidden must equal what the quicksort path gives, both with and without ties, and on both sides of the 256 boundary. The `cards` output must match `EntryCard(sorted[i])` for every i. The equal-neighbour check should be tried for every n from 0 up to a dozen or so, with a single equal pair placed at each position, inside vector blocks and in the tail alike. Finally, the callback draw must yield exactly the numbers `RandomBelowMany` yields and leave the same state.